The run-weight test checks that what a run adds after its check stays within its net weight (weight minus room). It cannot tell whether each character of a path is counted. The fixed per-entry parts of a run's weight leave enough slack to hide a path cost that is counted too few times. I want a check that measures the same shape twice, once with every path under T made longer. It should confirm that the extra memory the run adds grows no faster than its weighed cost does, so that under-counting of path characters shows up.

Today the single parameterized test, WhatTheRunAddsAfterItsCheckStaysWithinItsWeight, does everything inline. It makes a temp drive, forks a child into its own mount namespace and mounts a 2g tmpfs at T. It arranges the shape at 2^power + 1 entries under ample memory and lets the child write six numbers to a report file. The parent reads them back and asserts on them. It checks that the run weighs once, that entries exceed 2^power, that added is at most net, and, when the shape is known, that added is at least net/2. That bound is loose. A per-path character cost that is charged too few times can still fit, because every entry's fixed overhead covers for it.

To expose that, I want a differential measurement: the same shape measured twice, once normally and once with every path lengthened by a fixed number of characters. The fixed parts cancel in the difference. What is left is the cost of the extra characters, both as weighed (change in net) and as actually allocated (change in added). If the weight charges each character properly, the added growth should not exceed the weight growth.

That means pulling the child setup and report parsing out into a reusable function, Measure, that takes the shape and an optional length increase. It forwards the increase to the ShapeWindow through a Lengthen call that likely still has to be written in the shape support code. I also need to check that it lengthens exactly the paths below T. Inside a helper returning a value, ASSERT_* cannot be used to stop the test, so those checks become EXPECT_*. Callers test HasFailure() before using the numbers. Net() moves onto Measured so both tests compute it the same way. The existing test keeps its bounds and output and only calls Measure instead of repeating the body.

For the new test I pick 208 extra characters, meant to be whole allocator blocks so rounding doesn't distort the comparison. The bound is adds ≤ grows·1.01 + 4096. The small ratio allows for noise, and the constant allows for page-level slop. An exact cost lands near 1. A short path that used to fit inside its string object's inline buffer and now needs a heap allocation is legitimately allowed, so the bound should not be tightened to equality.

Edge cases: shapes with power 0 produce only two entries, too few characters for a meaningful difference, so they are skipped. The v06undoSpread shape's paths, at 208 more characters, exceed what a rename can create. Measuring it lengthened would fail for a reason unrelated to weighing, so a small lookup skips it with that explanation. If a later shape hits the same limit, it goes in that lookup too.

The test prints the weight growth, the added growth and their ratio per shape, so drift toward the limit is visible. It fails when a shape's run allocates more per extra character than its weight accounts for. Each parameter now forks and measures three times, once for the existing test and twice for the new one, which roughly triples this suite's runtime. I accept that as the price of the cancellation.